The tray icon's context menu has a Status item, but it is always greyed out and leads nowhere. Users want to change their away/available status straight from the tray while signed on, the same way the buddy list allows, without first bringing up the main window. The item should open the real status menu only when it can actually be used.

Right now CAppMessages holds only the tray icon and the feature set. ShowTrayMenu calls BuildTrayMenu, which appends the status entry as a plain kTrayStatus command, greyed when locked, offline, or when Feature::StatusMenu is missing. The default branch of the command switch does nothing. The status feature now builds, so the item would light up and still do nothing. I'll pass the status service into CAppMessages as an optional pointer, defaulting to null so existing callers still compile. When the primary connection is online, I'll have it build the status menu. BuildTrayMenu takes that menu and attaches it as a popup only when the item would otherwise be enabled.

The status menu's command IDs could collide with the tray's 7000-range IDs, so I'll raise them by a fixed offset and subtract it back before calling RunStatusCommand. Ownership needs care. A submenu that gets attached is destroyed along with its parent. One that is refused, because the app is locked or offline, has to be destroyed on the spot or it leaks. A test should cover the locked, offline and online cases. In each it should check that the third item carries the submenu only when enabled, and that a refused submenu is no longer a valid menu. The built-features test should now expect kTrayStatus to be enabled.